In the test helper `Stelle`, the code that turns the byte offset of a text into a character position is a hand-written loop. It counts UTF-8 lead bytes one at a time and is harder to read than it needs to be. The helper should give the same positions in a clearer form. There is also a stray double blank line between two tests that should be tidied.

`Stelle` finds `text` in the document's content string. It then counts every byte before that point whose top two bits are not 10, meaning every byte that is not a UTF-8 continuation byte. That count is the character position, and it is returned as a `long`. The logic is right, but the manual counter and loop hide that it is just a count over a range. I'll turn it into a `std::count_if` over `alles.begin()` up to `alles.begin() + byte`. The predicate takes an `unsigned char` so the mask behaves as before, which means including `<algorithm>`. The result is converted to `long` on return.

One edge case needs care. If `text` is missing, `byte` is `npos`. The `EXPECT_NE` only records a failure and does not stop the test. The old loop would then run past the end of the string, and the new iterator arithmetic is just as out of bounds. So this change does not make that path any better. A test should check that positions come out unchanged for text that follows multi-byte characters. I'll also drop the extra blank line after the fee-table test.